The code that adds probed files to the source list depends directly on the tree widget. It reads cells through QTreeWidgetItem and writes them through that widget's static helpers. As a result, the adding logic cannot be built or tested without a full widget. The adder should work against the list as plain rows and cell values. It should keep its current behaviour: skip paths already listed, ignore results from an old generation or after the list is gone, and fill each new row completely before the window paints again.

Right now TSourceAdder holds a pointer to a TSourceTreeList and uses it as both its parent and its data. Find looks for the adder as a direct child of the list, and the constructor passes the list to QObject as parent. Listed walks Row(i) and compares the file-name cell text. Append calls AppendRow and then SetCell seven times on the returned QTreeWidgetItem. Drain checks that the list still exists before it uses a result. That check relies on List being something that nulls itself when the widget dies, probably a QPointer.

The widget is now also a TSourceRows. That interface offers RowCount, CellText, AppendRowValues and the other value-level calls, and it holds the column enum, so the adder can use it directly. The catch is lifetime. TSourceRows is not a QObject, so a QPointer to it cannot track destruction, and the adder can no longer be parented to it directly. The interface supplies RowsObject() for this. I will parent the adder to that object, search its direct children in Find, and keep a separate ListAlive pointer to it, presumably a QPointer<QObject>. List becomes a raw TSourceRows pointer that I only dereference after ListAlive passes. The list keeper needs the same split and already handles it that way, so the two classes stay consistent.

I could have dynamic_cast the object back to the widget, or kept the tree list type in the signature and used only the new methods. Either choice would keep the widget dependency that this change is meant to remove. Making the interface itself a QObject is not an option either, because the tree widget already inherits QObject through QTreeWidget.

Append now builds a TSourceRow in full, with check "True", path, size text, duration, start "00:00:00", and end and cut both equal to the duration. It then hands the row over with a single AppendRowValues call. This keeps the property that every cell is written before the window paints. I need to confirm that the widget's AppendRowValues, like AppendRow, does not touch the selection or the focused row. Listed now compares CellText(i, colFileName) against the QString of the path. The comparison is the same as before as long as CellText returns the raw text column, which I should check.

Drain's filter keeps its shape. A stale Generation, a dead list or an already-listed path is skipped. Only a non-zero duration with a successful size read appends. Pending still drops for every result. Null-list handling also shifts: Find already returns nullptr for a null list, but the constructor now dereferences the list to reach RowsObject, so callers must never construct an adder without a list. Of only reaches the constructor after Find, and it would crash on a null list, so it needs the same care.

Tests should use a fake TSourceRows backed by a plain QObject and a vector of rows. They should check that one result appends exactly one row with all seven cells as listed. A duplicate path or a stale generation should append nothing. A zero duration should append nothing. Deleting the rows object before Drain should make Drain skip without touching List, and Find should return the same adder twice.